When the program shows text it did not write, such as a lock file's name, it escapes control bytes and C1 controls but passes invisible Unicode formatting characters through unchanged. A right-to-left override in a name reverses the program's own words that follow it, and the line and paragraph separators can break a line wherever Unicode is followed. Bidirectional marks, embeddings, overrides and isolates, and the two separators, should be escaped like other controls, with every byte of the character escaped, so the message reads as written.

Today shownText walks the text one character at a time using utf8CharacterLength. It escapes a malformed position (length 0), any byte below 0x20, 0x7F, and a two-byte C1 control beginning with 0xC2. For a C1 control it escapes both bytes. Everything else passes through, including multi-byte characters that draw nothing yet change how the terminal lays out the rest of the line. U+202E right after a file name reverses everything after it, so the user reads a sentence the program never wrote. U+2028 and U+2029 are line breaks to anything that follows Unicode.

I'll give these characters the same treatment as C1 controls. Matching on lead bytes would be messy, because the set spans U+061C (two bytes) and several three-byte ranges. So I'll decode the code point, but only when the length is above one, because single bytes are already handled. utf8CharacterLength has already checked that the sequence is well formed, so a small decoder that trusts its input is enough. It just masks the lead byte and the continuation bytes for lengths 2 to 4, and returns a single byte as it is. The set is U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. A hit escapes all of the character's bytes, so no stray continuation bytes are left to be printed raw. I'm leaving zero-width joiners and similar characters alone. They don't reorder or break lines, and escaping them would mangle ordinary text that uses them.

A test should cover three things. First, each boundary of each range is escaped in full, and the neighbours just outside are shown as they are: U+2027, U+202F, U+2065, U+206A and U+200D. Second, text after an escaped override keeps its order. Third, existing C1 and malformed-byte escaping is unchanged.